Opening an object folder with thousands of entries in the database explorer's list (details) view is slow. Each object is inserted into the tree one at a time, so a folder of around 5,000 tables or procedures makes the view noticeably sluggish to fill. The list should populate quickly even for large schemas. Its content, the sorting by name and the "Please select database object type" placeholder must stay as they are today.

Today `AddViewItem` creates each `QTreeWidgetItem` with `ui->ObjectsView` as its parent when the list page is current. That means every row is a separate insertion into the tree's model, and the view processes each one. For a large folder that is thousands of individual insertions, which is where the time goes. I want the items built first with no parent and then handed to the tree together with a single `addTopLevelItems` call. So `AddViewItem` appends each new item to a pending `QList<QTreeWidgetItem*>` member, and a new `FlushViewItems` moves the whole list into `ObjectsView` and then clears it. The icon view branch stays as it is. A `QListWidget` could be batched as well, but the tree view is the case that matters here.

Every path that calls `AddViewItem` needs a matching flush, or the items leak and never appear. `OpenDatabaseNode` adds the placeholder, so it flushes right after. In `FillObjectView` the flush goes after the try/catch, so rows added before an `EIBError` still get shown. It also goes before `sortItems`, because sorting has to see the rows. Any other callers of `AddViewItem` still need a look. A test should fill a folder with many objects and check that the row count and the sort order match the old behaviour. It should also check that the placeholder row still appears.